With Auto Select, the chart should always show the curves of the signal path being measured. Today it misses path 0: a new run starts there unannounced, so the chart stays on the previous run's last path. The chart also never says which path it is drawing.

Today the window keeps `reportedInput_`, the input from the last notification. `InputReported` updates `displayedPath_` only under Auto Select. Only paths 1 to 3 are announced. At the start of a run the analyzer measures path 0, but nothing tells the window, so Auto Select keeps showing whatever path was last reported. `SelectInput(0)` also leaves `displayedPath_` stale while `reportedInput_` is still 0.

I will store the path itself, as `measuredPath_`, not the input. All sources will feed one `PathMeasured`: input reports, the run's start (in the `SetChartFrequencyAxis` callback), and the last point's path on each redraw. That function skips `ShowCurves` when the displayed path is unchanged, because redraws are frequent. `SelectInput(0)` then simply shows `measuredPath_`. A manual selection must not be overridden.

The chart gains a path name above the plot's right end, drawn only when `grid[1]` is non-empty. That means `ComputePlotArea` has to leave more room at the top.

Tests should check three things. Auto Select returns to path 0 when a second run starts. Returning to Auto Select shows the measured path. A manual selection ignores new reports.